There is no way to turn a colour name given as text, such as a value from configuration or a plugin preference like "red" or "lightGray", into a UIColor. The platform's standard named colours need to be looked up by name, and unknown names must be reported as not found rather than silently defaulted.

Right now UIColor has only blackColor, whiteColor and clearColor as static constructors. Code that receives a colour name as a string would have to write its own if-chain, and it would only know those three. The newly registered splash screen and status bar plugins probably read colour names from their preferences, so one shared lookup belongs on UIColor itself. I'm declaring a static namedColor(std::string_view) that returns std::optional<UIColor>. It covers the platform's fifteen named colours, keyed by the name before "Color". The optional lets callers choose their own fallback, and a bad name never quietly turns into black.

The header needs <optional> and <string_view>. The definition lives in the implementation file as a constexpr table scanned linearly, which is fine for fifteen entries. Matching is exact and case-sensitive, so "Red" and "redColor" return nothing. Tests should pin a few RGBA values, including darkGray at a third, clear with alpha zero, and nullopt for unknown or mis-cased names.